A database name is treated as a server connection whenever it begins with any word made of letters and underscores followed by '='. A file name such as "a=b.mdb" is therefore taken for a server, and the file can't be opened. At the same time, a URI with an uppercase scheme or leading spaces isn't recognised as a server. Only genuine PostgreSQL URIs and key=value connection strings should count as server names.

Today isServerName accepts only the exact lowercase prefixes "postgresql://" and "postgres://" on the untrimmed name. Otherwise it skips whitespace, reads a run of ASCII letters and underscores, skips more whitespace and checks for '='. Any file name whose first part is such a word before '=' is misread, and " postgres://..." or "POSTGRESQL://..." is missed. Loosening the character test wouldn't help, because the problem is that the keyword can be any word at all. I trim the name once and compare both URI schemes case-insensitively. For key=value strings I accept only libpq's own keywords (host, hostaddr, port, dbname, user, service, sslmode, connect_timeout, application_name, options, passfile, target_session_attrs), then optional whitespace, then '='. A static QRegularExpression anchored at the start keeps this in one place, so the helper isKeywordCharacter can go.

The keyword match is case-sensitive, since libpq keywords are lowercase. A string that starts with some rarer keyword outside the list would now be taken as a file, so the list may need extending later. Tests should pin down these cases: "a=b.mdb" is a file; "host = x" and "dbname=kb" are servers; a URI with leading spaces or an uppercase scheme is a server; a plain path is a file. Callers that pick the engine from this test probably need a look too.